Several test fixtures that drive the classic screen against a fake print server each repeat the same setup and teardown by hand. They set the panel-time divisor, start and listen on the server, create and show a Widget, wait for the client connection, `m_bConnected`, and the first `CMD_GET_MEDIAINFO` frame, then undo all of it afterwards. ClassicDialogs also does its own unexpected-modal bookkeeping. This copying is easy to get out of step. I want one shared fixture that owns this lifecycle, so each test fixture keeps only its own settings and helpers.

Right now ClassicDialogs derives straight from `::testing::Test`. Its SetUp sets `CPanelTime` to a divisor of 20 and resets and saves `g_AppConfig` with the older key profile. It also clears `UnexpectedModals()`, starts a `CFakePrintServer`, and opens a `Widget`. Then it waits for the client, for the connected flag, and for one media-info frame. TearDown deletes the screen, drops the server, restores the divisor to 1, resets `g_AppConfig`, and checks that no unexpected modals appeared. ClassicNetworkSave repeats almost the same sequence, but sets `m_iVendor` to 0 instead and skips the modal check.

My plan is to move the server and screen lifecycle into a template base, `CFakeServerScreen<Widget, 20>`. The template takes the screen type and the divisor, so other screens can reuse it. ClassicDialogs then only prepares its settings before calling the base SetUp, and resets them after the base TearDown. Order matters here: the older profile has to be saved before the Widget is built and reads it. The config reset should come only after the screen is gone. The base also needs to own `m_Server` and `m_pScreen`, because the helpers in this header still use those names.

The base should probably take over the `UnexpectedModals()` clear and the end-of-test check. I still need to confirm that, since ClassicNetworkSave has neither that clear nor that check today. ClassicNetworkSave then derives from ClassicTabs. That should be checked too: its vendor reset has to survive through ClassicTabs or the base. The existing dialog and network-save tests should pass unchanged. That shows the connection handshake and the divisor still behave as before.